When the value list of a registry key cannot be read to the end, the value pane shows the values before the failure and stops without any sign. A user sees a shorter list and takes it for the whole key. Refresh is worse: a list cut short there can drop rows that are still in the key. The pane should show whatever it could read, then tell the user that reading failed and for which key. A key that cannot be opened should still just list nothing, with no message.

Today `Reload` clears the list under `CListRedrawOff`, walks a `CValueReader` over the path and inserts a row for each record. It notes the row whose name matches the previously focused one, selects a row and calls `SettleLayout`. When `values.Next` returns false, the loop ends the same way for the end of the list and for a failure. Nothing looks at why it stopped, so an enumeration error looks like a shorter key. `Refresh` builds its name list with `ListValueNames`, which loops `CEzReg::FirstValue`/`NextValue` and returns whatever it collected. It has the same blind spot. Going by the comment I am about to write, the refresh pass would then treat the missing tail as values that are gone and drop their rows.

For `Reload`, I keep the loop and read `values.Error()` after it. The reader appears to keep the enumeration error for its caller, but I still need to confirm that it reports success for a key that cannot be opened, so that case stays silent. The report must come after the rows are visible. So I put the list work, selection and `SettleLayout` in an inner block, which ends `CListRedrawOff` before I call `ShowRegError(readError, path.c_str(), TRUE)`. Showing the message box while redraw is still off would leave the user looking at a blank or stale list behind it. `ShowRegError` probably comes from `registry/RegKeyPath.h`, so I include that. I also rewrite the comment that blamed a too-long name. The reader's `NextValue` is being reworked to retry with a larger buffer, so that is no longer the only cause worth naming.

For `Refresh`, I considered teaching the incremental pass to keep rows past the point of failure. But it cannot tell which names after the cut still exist, and it still owes the user a message. It is simpler and more honest to make `ListValueNames` return a BOOL with the names passed out by reference. On failure, `Refresh` calls `Reload` and returns. `Reload` reads the key afresh, shows what it can and reports the error itself, so the user gets one message, not two.

The return value of `ListValueNames` needs care. An unopened key leaves `m_hKey` null, and that must count as success with an empty list, the same as `Reload` lists nothing silently. Otherwise every refresh of a vanished key would fall through to `Reload`, which is harmless but wasted work. So the function returns TRUE when `reg.m_hKey == nullptr` or `reg.m_lError == ERROR_SUCCESS`. This relies on `m_lError` being left at success when enumeration simply reaches its end, which the shared `EnumerationError` helper seems to ensure.

The focus logic inside `Reload` stays as it is: a matched name wins, otherwise the old index clamped to the count, or the first row when nothing was focused. A list cut short only makes clamping more likely. Nothing else in this file calls `ListValueNames`, but I should check the project for other callers before changing its signature.

Tests should pin down four cases. First, an enumeration that fails partway makes `Reload` list exactly the earlier values and report the error code and path once. Second, `Refresh` in the same case ends up with the same rows and still reports once. Third, a key that cannot be opened gives an empty list with no message from either path. Fourth, a clean key refreshes incrementally, without going through `Reload`. The reader appears to get a replaceable enumeration function, which probably allows a failure to be injected at a chosen index.